The dump reader gives consumers no way to learn where each record sits in the file, or whether the input ended partway through a record. An integrity check of a fiscal memory dump needs both, to report a truncated tail and damaged records by file position. The check should stay cheap next to a normal report run.

Today FrameNextRecord returns -1 for any end of input. That covers both a look-ahead read that fails and a record whose rest cannot be read, so ReadRecord cannot tell a clean end from a cut-off record. Nothing tracks file offsets either. A check sink needs the type, offset, length and CRC state of every framed record, and it needs to be told when a record is cut short. I split the -1 into kLookAheadShort and kRestShort, both still negative so the existing `framed < 0` test holds. I keep nextOffset and recordOffset myself instead of calling Tell for every record, which keeps the hot loop cheap. That matters because the check is meant to run within 1.5x of the report run.

The constructor sets nextOffset to the starting position, 16 or 0. An erased block advances it by kLookAhead, and a framed record advances it by recordEnd. For kRestShort, AnnounceCutShort already knows the record. For kLookAheadShort it rereads the remaining bytes, fewer than a look-ahead, and reports a record only if one starts among non-erased bytes. This relies on a failed read leaving the stream at the end, which still needs a look. Tests should pin down: an exact-end dump (no report), all-erased tail bytes (no report), a tail with a record type in the last bytes, a record truncated mid-body, and the offsets of every framed record.